A block cannot say which staff's name handle lies under a point, where a given staff sits in its list, or take a staff out and restack the rest. Document-level staff deletion and name-handle picking need these answers from the block.

Today the block can set, remove and build staff-name points and rectangles, but it has no hit test on those handles. It also has no lookup of a staff's position and no way to drop one staff with everything kept per staff. So the document and page commands for deleting staves and picking a staff name have nothing on the block to ask. I add a name-handle hit test next to the existing name helpers. Its bounds follow the usual rectangle rule: left and top inclusive, right and bottom exclusive. It returns the first match, or -1 when none holds the point.

The index lookups, the deletion and the restacking go in a separate staff-order source. Deletion must take out the staff's y, name anchor, name handle, staff handle and per-staff entries together, or those lists drift apart. It returns 0 when the block does not show the staff. Restacking rebuilds positions from the top using each staff's line count and the file info's staff gap, then lays the block out. Tests should pin the hit test on handle edges, the -1 cases, and the list sizes after a deletion.